The serial port reports almost none of the events a program expects from it. Parity errors, framing errors and breaks come through as ordinary bytes, so the parity replacement character does nothing. Changes on CTS, DSR, CD and ring go unnoticed. Send never fires when the output falls below the send threshold. Neither buffer has a limit, so input overflow and a full output buffer are never reported. A device that floods the port can grow memory without end. I want these events raised in order with the data, each overflow reported once, and error messages that name the port and device and say what to do next.

Today `acceptReceived` appends whatever the read returns to `input_`. Its own comment says parity marking and the buffer limit belong there but are not done. `readAvailable` raises Receive once it has taken new bytes and `input_` has reached `rThreshold_`. `sendQueued` writes what it can and enables the writer while bytes wait. Nothing ever watches the modem lines for changes or looks at the driver's error counters. Nothing compares the output count with `sThreshold_`. So Receive is the only notification that works, and neither buffer is ever capped.

The kernel does not push any of this to us. For errors I want the termios setup to turn on PARMRK and INPCK and to clear IGNPAR, IGNBRK, BRKINT and ISTRIP, so that bad characters and breaks arrive marked in the byte stream. A decoder then splits the stream into data pieces and marks. A mark alone does not say whether it was a parity or a framing error. So at each mark I read TIOCGICOUNT and keep the counter deltas that no mark has used yet, and `classifyMark` settles the kind from those. For the lines and counters I poll TIOCMGET and TIOCGICOUNT on a timer instead of parking a thread in TIOCMIWAIT. A timer keeps everything on the event loop, and the same look can also catch the driver draining output, which it otherwise does silently. The counters are running totals since boot, so I take a baseline at open. A part that does not answer on one look keeps its last value, so nothing that happened in between is lost. Drivers that answer ENOTTY or EINVAL lose that part for good, and the timer stops once nothing is left to watch. A pty probably has no counters, so that path must hold up.

Ordering matters. Data decoded before an error mark has to be announced with Receive before the error event. So the Receive check becomes `raiseReceiveIfDue`, driven by a flag for fresh input. It is called before each mark and again after the read. A parity error is replaced by the ParityReplace character when one is set, and otherwise becomes the received byte or a NUL. A break adds no byte. Because the replacement stands in for one byte, ParityReplace has to refuse anything above U+00FF.

Input is capped at `InputBufferSize`. Bytes that do not fit are counted and dropped. RxOver fires once per episode and rearms only when `Input` brings the buffer below the limit, so a device that keeps sending does not bury the window in prompts. I also lower `kMaxReadPerWake` to 256 KiB so that one wake does less work. For output, the count is observed before writing, so a text the device takes at once still crosses `sThreshold_` and then falls below it. After the immediate write, whatever still waits beyond `OutputBufferSize` is cut off and TxFull is raised. `scheduleLoss` has to guard against queuing the loss twice, and the writer must stay off once loss is pending, because a gone device is writable for ever.

`where()` currently dereferences `device_`. I will make it fall back to `devicePathFor(port_)` so every message, including those for a closed port, can name the device, and I will add a next step to each message.

Tests should pin down the termios flags across parity settings and starting states. On the pty they should check that RxOver fires once while the test floods the port, using a non-blocking master write alternated with the event loop. They should also cover Send firing when the count drops below the threshold, TxFull with truncation, the parity replacement and its one-byte check, and the message texts.